The itinerary-url refusal message is only pinned by a few hand-picked address pairs in the query tests. The agreement sweep over odd items checks status and output, but not that every refusal explains the window opens no itinerary. Consolidate that coverage there.

Right now the QueryAddresses.ItemsTheWindowCannotWalkOpenNoItinerary test runs the tool on a few fixed pairs. It checks that "-00001" with "LE BOURG-00002" after "--" yields a URL containing strStartMerged=00001+&. It also checks that two other pairs exit with 1 and print "n'ouvre pas d'itinéraire". Those are spot checks of behaviour the ItineraryAgreement test already drives for many odd start/destination combinations against the window's answer. That sweep compares exit status and stdout, but never the error text, so a refusal could lose its explanation unnoticed.

I'd rather make the sweep assert that the message appears exactly when the window's answer is empty and is absent otherwise. That covers both directions and every pair at once, instead of keeping a small duplicate test that might drift. The spot test then adds little, so I drop it from this file. Its specific pairs, especially the leading-dash one after "--", are probably within the sweep's odd items, but I should confirm that before relying on it.